The thread-call window's message handler runs the claimed call, its promise and its exception handling all inline inside the kRunCall case. It also reads the call number straight from the raw WParam. This makes the dispatch hard to follow, and it differs from how the other framework message handlers now read their parameters. The file has no header note saying what it is for. The wanted outcome is a handler that only dispatches, with the call-running logic behaving exactly as it does today.

Today HostWndProc handles kRunCall inline. It claims the call from Calls() by Message.WParam, copies out the Done promise, runs Work, and sets either the value or the caught exception, and only then sets Result to 0. The message switch mixes dispatch with call handling. The timer sink and the menu owner window are getting the same treatment: short cases that hand a typed parameter to a small private member. I want this file to match them. I'll move the body into a private static RunCall that takes the id. It is static because it only touches the shared Calls() registry. The id will come from IdParam, so I need to include MessageParams.h.

Behaviour must not change. An id that is already claimed or unknown still does nothing. Posted calls, which have no Done promise, still swallow exceptions, and awaited calls still have their exception passed to the waiter. Result stays 0 in every case. I'll also add a short header comment explaining the file's purpose. A test should check three things: an awaited call rethrows in the caller, a posted call that throws does not break the loop, and a stale id is ignored.